On the Balancetes tab, slot 15 has nothing behind it, so the monthly expense-by-element statement cannot be printed. The statement needs to be available there. Its header should show the names of the typed linkage group and code, not just the raw codes the user entered.

Today registerStatements wires the Balancetes tab to Mensal_Anexo_I at slot 0, then to the prestação annexes, Orcamento_Anexo_I at 13 and Mensal_Disponivel_vinculo at 16. Nothing registers slot 15, so the monthly expense-by-element report is missing. The report already exists in statements/monthly/DespesaElemento.h as Mensal_DespElem. I include that header and register the report at slot 15, right beside the other monthly reports. I keep the registration table as the single place that ties slots to statements and do not special-case it anywhere else.

The report probably prints the names of the linkage group and code, which are the LGRUPO and LCODIGO labels on the form. Up to now ContextoImpressao carries only EdVingrupo and EdVinCodigo. So EntradaImpressao gains nomeVinGrupo and nomeVinCodigo. TFrmAnexos::entrada fills them from m_lGrupo and m_lCodigo without trimming, and preparaImpressao copies them into the context. If no group is typed, the names are probably empty. A test should check that slot 15 resolves to Mensal_DespElem and that both names reach the context.